The benchmark recordings do not measure what they are meant to. Each one repeats the same six-channel record, so every record carries the same start time. The page reader therefore sees a time gap after each record and cuts the page there, instead of reading one large page. The files also sit at a fixed path in /tmp. Benchmark runs that overlap overwrite each other's file, and nothing removes the file afterwards. The benchmarks need continuous recordings that belong to one run and are cleaned up when it ends. They also need more than one such recording, each made once per run.

Today `WriteRepeatedRecord` writes `SixChannelRecord()` `count` times, byte for byte. Every copy has the same `FirstSampleTicks` as the first. To the page logic, each record after the first starts at or before the end of the previous one. That counts as a time gap rather than continuous data, so a page ends after every record. The page benchmark built on `BenchPageFile` never reaches its `kBenchPageRecords` (3906 records, 9,999,360 points per channel, just under the point limit). It mostly measures how page breaks are handled.

The fix is to make each copy start exactly where the previous one ends. I decode the header with `DecodeHeader` and compute the ticks per record as `DecoderClockHz(h) * SampsPerBlockOf(h) / RateHz(h.SampleRate)`. I use `llround`, because a rate such as 62.5 Hz need not divide the clock evenly and truncating would drift. Then, for record r, I patch the 8-byte big-endian tick field at byte offset 112 with `first + r * perRecord`. I could change the synthesizer instead, but that would change `SixChannelRecord()` for every other caller. Patching a copy in the writer keeps the change local to the benchmarks. It does depend on offset 112 matching the header layout, which is worth checking against the header encoder.

For the temp file, a small RAII holder names it with `getpid()` plus a caller-chosen name and removes it in its destructor. A function-local static map from name to `unique_ptr` lets any benchmark ask for a named recording of N records and get the same path back for the rest of the run. `BenchPageFile` becomes one caller of this. The cleanup runs when static objects are destroyed at normal exit. A run killed by a signal still leaves its file behind, but under its own pid, so it cannot disturb another run. Asking for the same name twice with different record counts would return the first file. Callers have to keep their names distinct.

A test should check three things. First, decoding each record of a written file should give ticks that rise by exactly `perRecord` from the first. Second, `PageLength` over the bench page file, starting at record 0 with a large enough per-plot count, should return `kBenchPageRecords` with no time-gap end. Third, the file should exist under a pid-specific name while the process runs.